When an XML parser feeds parallelFor batch after batch, the loops run beside a thread that stays busy parsing. parallelFor always uses the OpenMP team, and OpenMP's idle workers spin between loops, so they take the cores the parser needs and slow it down. Callers in this situation need a way to ask parallelFor for workers that end with the loop and leave the cores free. Everything else must stay the same: each index runs once, slots stay within the team, and the lowest-index failure is rethrown.

Today parallelFor runs a single-thread or empty count inline. Every other loop goes to the OpenMP team, with a dynamic or static schedule. The team is kept between loops and its threads spin while they wait. That is fine for one large loop. It hurts the planned parallel decoding in the XML handler, where the parse thread hands over a batch, keeps parsing, and then hands over the next batch. The spinning workers compete with that parse thread for cores. OpenMP wait-policy settings apply to the whole process, so changing them is not a per-call option. I would rather have a per-loop choice: a new workers field in ParallelForOptions that defaults to OpenMP, so existing callers are unaffected.

In the plain-threads branch, an atomic counter hands out one index at a time, and chunk and schedule are ignored there. I will say so in the field's comment. I start threads for slots 1 through threads-1, the calling thread works as slot 0, and then everything is joined. Each body call still goes through run_one, so the failure bookkeeping and the skipping of indices above a known failure stay the same. If std::thread construction throws system_error partway through, I keep the threads that did start and let the caller do the rest of the work. Every index is still claimed exactly once, because the counter does not depend on how many workers there are.

The tests should run the existing "every index once, slot below parallelForThreads" check with both worker kinds. They should also check that plain threads rethrow the failure of the lowest index, 37, when indices 37, 38 and 411 all throw, at every thread count. The header comment needs a line explaining when to pick plain threads.